The main window opens with its page and menus, but nothing behind it talks to an amplifier. No device is found or connected at start-up, and plugging or unplugging one does nothing. Two copies of the app can also run for the same model at the same time and would fight over the device. The window should find and connect to the first device by itself when it opens. A second copy for the same model should tell the user that one is already running and then close. The simulate option should drive a virtual amplifier instead of real hardware.

Today CMainWnd::create builds the controls, installs the title-bar event filter and registers the window's own routes with addMainWindowRoutes, then returns. No object owns a device link, and closeEvent only closes the menu, the message boxes and the loading window. The controller class, EqualizerManager, is being introduced alongside. It needs a host interface for the window, the tips boxes and the loading window, and it needs a DeviceLinkSetup to say where devices come from. So the window has to implement ControllerHost, build the controller in create, and tear it down.

Where do devices come from? The simulate path in the start-up code wants a virtual bus and a clock, and tests will want the same, but CMainWnd is recreated on every reload pass. Threading a setup through the constructor would touch every call site. Instead I keep a function-local static DeviceLinkSetup behind a static setDeviceLinkSetup, filled once before the reload loop. In create I copy it, and if no backend was set I fall back to a device::HidapiBackend. Copying matters because later passes must see the same setup again.

Single instance: after InitControls, I take a SingleInstance keyed on "QUARVEL_" plus the model name. If it is not acquired, I record mSingle = false and log the holder's path. I still return true so the window comes up, then post a zero-delay timer that shows the "${mutex_tips}" box and closes the window. I skip StartWithFirstDevice, so the second copy never opens the device. Showing the box from the timer rather than inside create means it appears over a real window. The controller is already built in this path, so close runs its Disconnect harmlessly.

Order on teardown: closeEvent disconnects the controller before closing the message boxes and the loading window. The destructor resets mController explicitly, after mMenu. The header declares mController last, so by default it would already be destroyed first, before the controls and the message target it posts to. Resetting it in the destructor body makes that order explicit. The host overrides are thin wrappers over CMsgWnd: askTipsBox counts a result of 1 as OK. Tests should cover four things. A virtual setup is used instead of hidapi. A second window for the same model ends up closed without connecting, and singleInstance() reports false. Closing joins the workers cleanly. The start-up wait sees busy() clear.